Nothing tests what the realtime service does when two websocket connections share a peer address and port but reach the server through two different local addresses. This can happen when the service listens on 0.0.0.0. If the server tells connections apart only by the peer's address and port, it could mix the two sessions up. One client could then read the other's events, get the wrong event numbering, or lose its connection. I want a test showing that each connection gets only its own events, or that the second is cleanly refused, and that the first keeps working.

Today the test helpers always connect to 127.0.0.1 from an ephemeral local port the system picks, so no test can build two connections with the same peer endpoint. I want a WebsocketClient, and underneath it a TcpConnection, that can be told which server address to dial and which local address and port to bind. The second connection can then come from 127.0.0.1 on the first one's port and dial 127.0.0.2. That tuple is still unique, because the server address differs. The socket needs SO_REUSEADDR set before bind. TcpConnection also needs a way to report its local port, so the test can reuse it. A small endpoints struct with defaults keeps the existing constructors and callers unchanged.

The server runs with --host 0.0.0.0 so it accepts on both loopback addresses. I am allowed not to specify whether the server accepts or refuses the second session, so the test accepts either outcome. If the second connection reads nothing within its wait, it must be closed by the server. If it reads anything, it must get all twenty of its own "second i" echoes, with event_index counting 1 through 20 in its own session. The first connection must always get its twenty "first i" echoes, indexed 1 through 20. Those per-session indices are what catch a shared counter or a session lookup keyed on the peer endpoint. Interleaving the sends makes any cross-talk likely to show up.

After that, the first connection sends one more echo and must get "still" back. This catches the case where handling the second connection tore down or hijacked the first one's socket. Last, Shutdown must return 0. Whether 127.0.0.2 is reachable on every CI host probably needs a check. Linux routes the whole 127/8 block, but other platforms may not.